The ListView test fails under Wine. When the text of a unit-list cell is fetched into a buffer too short to hold it, Wine's ANSI path behaves differently from Windows. The test should keep checking the Windows behaviour on Windows and still pass under Wine.

The test in BuildsColumnsRowsTextsAndCheckBoxesAsTheUnitListDoes fetches row 2, column 0 into a 4-byte buffer. It expects "RAM" back with a reported length of 3, which is what lstrcpyn gives: as much as fits, then the terminator. Wine's ANSI path copies one byte more and writes no terminator, so both expectations fail there. Dropping the check would lose the Windows contract, and loosening it would let a real regression on Windows slip through. Instead I include tests/support/known_differences.h and branch on expectWindowsAnswer(true). This is the same helper the dialog-manager tests now use for the message-box answer.

On the Windows branch the checks stay as they are: the text is "RAM" and the length is 3. On the Wine branch I only assert that the text is not "RAM". The bytes past the buffer are not terminated, so the exact string depends on what follows, and I pin down nothing more than the difference. The length goes unchecked there. The full-buffer loop and the 0xcc-filled buffer check after it are not affected.